An in-memory dataset has two gaps. There is no way to take a standalone copy of another dataset's visible rows, such as a query result. A shared-store cursor that is editing skips other cursors' writes and stays behind after it posts or cancels. Both are wanted: copies that share nothing, and editing cursors that catch up once the edit ends.

Today notifyOthers skips any user of the shared store that is editing, so that cursor never reloads. After it posts, its rows and aggregates miss whatever a clone appended in the meantime. I cannot reload it while it edits, because that would throw away its edit buffer. Instead I mark it stale and reload when the edit ends. For that, DataSet needs a hook called on post or cancel, before AfterPost/AfterCancel. I add a virtual editEnded with an empty default, and MemDataSet overrides it to reload from m_store->rows when m_stale is set.

For copying, loadRows already takes defs and rows. The new method checks that the source is open and in browse mode and calls recordCount() so a large result is fully read. It then gathers currentValues for each visible row via withRow and passes the source's fieldDefs, so calculated fields are not copied. Tests should pin down the following. A copy holds the visible count and data fields only, and it does not change when the source deletes a row. While one cursor edits, another's append leaves its rowCount unchanged. After post, its count and SUM include the new row.